Every setting read goes back to the user's settings file and parses it again. A single group-range lookup reads several settings, and the study plan asks for group ranges often, so the same unchanged file gets parsed over and over. The file should be parsed once and parsed again only when it really changes on disk. That change can come from our own write, from an editor saving it in place, or from another copy replacing it. Reads must still see changes made through the program right away.

Today ReadSetting ends in ReadSettingFile, which calls GetPrivateProfileString against the file path. So each key costs a full read and parse, and GetGroupRange reads ShowAsGroup, GroupSize and Group every time it is called. The existing test, GroupRangeReadsTheSettingsAtEveryCall, only asks that changes show up on the next call. It does not ask for a fresh parse. I will put a store on AppState that keeps the parsed values of each file and reparses only when the file changed. I will split the trimming and default handling out of ReadSettingFile, so the cached lookup and the direct read finish a value in the same way.

The tricky case is a file written moments ago. A change made within the timestamp's resolution may not show in the modification time. So a freshly written file is parsed again at every read until it has settled. After that it is served from the cache. The store needs a count of parses that tests can read. In the study-plan test I set the three settings, wait a little over two seconds so the file counts as settled, read once, then take ten more group ranges and expect the count not to move. The settings tests should also cover edits in place and replacement by another copy.